Today the connection dialog's Test button gives only "The system failed to connect." when a connection test fails. The user cannot tell a wrong password from an unreachable server. The message should go on to give the server's own reason, and it must never show the password. A host, database or user typed with stray spaces or tabs around it should also connect, not fail.

Right now a failed test shows the bare text "The system failed to connect." and logs "Connection Test Failed: <name>". That is all the user sees, so a mistyped password and a closed port look the same. The plan is to keep that opening sentence and then add a blank line (CRLF CRLF) and the server's error text, such as "Access denied for user '<user>'@…" or "Can't connect to server on '<host>' (111)". The backup editor's connect button probably needs the same treatment after its "Connection Failed." text. The log entry stays the same. Only the dialog text carries the reason, and I have to check that the client library's message never repeats the password back. Separately, the host, database and user fields should be trimmed of blanks before connecting, because a pasted value with a trailing tab should not fail.

The tests should pin down three things. A padded host, database and user still produce "Connection Successful.". A wrong password yields exactly one message that starts with the failure sentence plus the access-denied text for the right user, and that message does not contain the password. A closed port gives the exact "Can't connect to server on '<host>' (111)" text, still within the connect timeout. I match the access-denied case by prefix because the host part after "@" can vary.